The block-criteria tests include a randomized check that the A-criterion never exceeds the D-criterion. That is a general mean inequality rather than a specific property of the criteria code. It can also quietly skip any draw that comes out disconnected. The suite should rest on exact closed forms and the unscorable-design cases, and its header should describe only those.

Right now `HarmonicMeanNeverExceedsGeometricMean` seeds a `std::mt19937` with 7 and builds 40 random designs through `stest::randomDesign`, with iJ = 2·iP. It calls `bothCriteria` on each one. When the D value comes back as `num::kNoValue` it moves on silently. Otherwise it asserts 0 < a ≤ d + 1e-12 and d ≤ 1 + 1e-12. A pass only tells me the harmonic mean sits below the geometric mean, which is true for any positive eigenvalues. So the test says little about whether the criteria are computed correctly. Because disconnected draws are skipped, it may also check fewer cases than it appears to, and nothing reports how many were actually scored. The closed-form test already pins exact values, including the uneven design, so I am dropping the random test rather than hardening it. I am also changing the file's opening comment so it no longer mentions the mean inequality.

After the removal, `stest::randomDesign` and the `<random>` dependency may have no users left in this file. I still need to check that, and whether `bothCriteria` is still used through `expectBoth`. The unscorable-design test stays as it is.